In the GUI, a plug-in command's progress window can look hung while a large file is being read, because it neither names the file nor redraws. When "open" of a file fails, a windowed user who may have no console is never told. Each command's progress should also start from the beginning of the bar.

Today GuiFrontEnd handles progress only through Progress and ProgressEnd, and ProgressEnd just hides the window. Reading a big document is one long step with no progress calls, so nothing repaints and the window names nothing. The FrontEnd base class gains two hooks with empty defaults: Reading(file) and CannotOpen(target, reason). The host wires Reading to the PD model's open observer. ShellExecute calls CannotOpen when the target does not exist, and when neither Open nor the opener program manages to open it. I declare both overrides in the GUI front end. Reading does nothing unless the progress window exists and is visible, so a quiet load does not pop up a window. When it does act, it shows the file name and pumps only Paint messages, not Any. That keeps other input from slipping in mid-command.

CannotOpen shows a warning box naming the target and the reason. I also add a public CommandStarting, which MainWindow calls just before RunCommand so the bar restarts for each command. ProgressEnd then clears the file label before hiding the window, so no stale name carries over into the next command.

A test should check three things. First, a command that reads a file shows its name in a visible progress window. Second, the name is cleared after ProgressEnd. Third, a failed open of a missing path raises the warning.